Two audio tests each hand-write the same OpenAL Soft wave-backend config: one of the sound tests and the console walk-and-listen test. Each also has its own copy of the same RIFF chunk-walking code for reading 16-bit samples from the captured file. The copies can drift apart. The parsing is hard to read, since it uses reinterpret_cast in one place and memcpy in the other, and it is easy to get the bounds wrong. I want both tests to share one way of configuring the capture and reading it back, with the measured levels left as they are.

Right now `capture_file()` writes an alsoft.conf by hand. The config selects the wave driver with stereo, int16 and 44100 Hz, and points it at capture.wav in a per-pid temp directory. `levels()` reads the whole file into a string and starts at offset 12. It walks chunks by their little-endian length until it finds "data", because the backend may write an extensible header. It then reinterpret_casts the rest to int16_t and counts frames as the remaining bytes divided by 4. The console test's `tail_rms` repeats the same walk, using memcpy per sample. Both copies check that each chunk header fits inside the file before reading it, but the cast from char storage is questionable.

I'll move both pieces into a shared test-support header: one function that produces the config text for a given wav path, and one that returns the interleaved int16 samples as a vector. Each test then becomes a few lines. `levels()` computes frames as samples/2 and keeps its existing window clamp on `first` and `last`. I'm not putting the RMS maths into the helper, because one test wants per-channel levels over a time window and the other wants the combined tail RMS. The reader is the part they truly share.

Edge cases: if the file is missing or has no data chunk, the reader should return an empty vector. `levels()` already returns an empty `Levels` when `last <= first`, and `tail_rms` still returns -1 when n is 0, which I'll note in its comment. The shared reader should tolerate the extensible header and a truncated final sample. The sound tests' assertions should pass unchanged, which checks that the refactor preserves the measured levels.